In the traffic view, a line's first column starts at the same indent as its exchange heading's text, just past the branch mark. So a line's time sits flush with the heading text above it, and lines don't visibly nest under their exchange. Lines should sit one step further in than their heading's text, so the grouping reads at a glance. The first column's fitted width and the size hints must still leave room for the whole text.

Right now the delegate's paint method draws the branch indicator only for a heading row that has lines (HeadingRow matches and LineCount is above zero). It then shifts every row's item rect left edge by one `indentation()`, whatever the row is. Headings and lines therefore share one text start. To nest lines visually, I keep the single step for headings and use two steps for every other row. I'm pulling the heading test out into a local bool so the branch-drawing check and the offset share it. Headings with no lines get no branch mark but still take the single-step offset, so their text still lines up with the other headings. Rows where ExchangeOfRow is negative count as non-headings and get two steps, which is probably right but worth a look.

The wider offset has to be reflected wherever column 0's width is computed, or the time text gets clipped. `sizeHint` in the delegate and the column-0 term in `FitColumnsToLine` both need two indentations instead of one. The header comment on `indentation()` should describe the new meaning. A test should check that a line's text rect starts one indentation right of its heading's text. It should also check that `FitColumnsToLine` makes column 0 wide enough for the widest time plus two indentations without eliding.